Filling the file-context table makes two heap copies and one table insert per entry. It also keeps a separate "string copy failed" log path. The table should be filled in one pass, with the table owning its own copies of the texts. Setup then does less allocation and has fewer ways to fail.

Right now PopulateFileContexts walks model.fileContexts. For each pair it calls CopyToHeap twice, folds the two outcomes with Worse, and hands both blocks to InsertTableEntry. That helper logs the noMemory, copyFailed or insertFailed line, frees the blocks on failure and otherwise calls HashTblInsert. Every entry is a pair of small calloc'd blocks that the database frees later, and there are three failure lines to keep track of. The type symbol table follows the same pattern, so I am moving both tables to a single StrTblFill call through a FillStringTable template. In the new form the table copies the texts into storage it owns, and each entry simply points at model.paths.CText and model.names.CText.

I considered building a StringTableEntry<const char*> vector and calling the fill. Sorting the map first is not needed: the table keeps its chains sorted, so the order of the map does not show. The copyFailed message goes away, and with it the middle line of kFileContextMessages. LogFillFailure maps RULEDB_ENOMEM to noMemory and any other non-zero status to insertFailed.

Edge cases: an empty map returns 0 without calling the fill. Text datums use HASH_TBL_TEXT as their size, so the fill copies them together with their NUL.

Tests should check three things. Every path looks up to its context after the fill. An empty model succeeds. A failed fill logs the matching line and returns the fill's status.